The selvane test and the morvik-host test each spell out the same checks for a program started without a display: exit status 1, empty standard output, and the expected message on standard error. That logic should live in one shared place so the two checks cannot drift apart.

Right now the selvane no-display test compares the run's exitStatus to NormalExit, its exitCode to 1 and its output to an empty string. It then either compares errors to the message exactly, or, when a named display could not be opened, checks that errors ends with the message and does not contain "Reinstalling". The morvik-host test does the same. The one difference is that it wraps "Reinstalling" in QStringLiteral. The copies can already drift in small ways like that, so I want one helper next to DisplayEnvironment and NoDisplayMessage. That header then needs ProgramRun.h and QTest.

One thing needs a look. The helper takes a ProgramRun, but morvik-host has a HostRun. That only works if HostRun is a ProgramRun or converts to one, so I should confirm it. I also need to check that the QCOMPARE failures inside an inline void helper still stop the calling slot as expected.

Since WithoutDisplay.h then includes ProgramRun.h, selvane's file can drop that include even though it still uses ProgramRun and RunProgram. The file-not-created check stays in the caller. The existing data rows for both programs should keep passing unchanged.